When no video driver, pixel format or rendering context can be set up, the program shows its error box and quits, but it reports success to whatever launched it. Scripts and launchers cannot tell that start-up failed. The process should end with a failure status in this case.

ztVideoFatal shows text 702 in an ownerless "Error" box. It then destroys the video window, restores the display mode, calls ztQuit(0) and finally exit(0). The cleanup order is fine. The problem is the final status: a fatal video failure looks to a parent process exactly like a normal exit. I will change only the argument to exit so it returns 1, and I will update the comment to say the program ends as a failure.

I am leaving ztQuit(0) alone. Its argument probably means something internal rather than the process status, and changing it could alter how the shutdown runs. I still need to check what ztQuit does with that value and whether it can exit on its own before our exit call is reached. If it can, the status it uses matters too. A test should force video setup to fail, dismiss the box, and assert a nonzero exit code. A normal run should still exit with zero.